Applying a filter first resets the whole gain matrix to 1 and then has the low-cut and/or high-cut filter read and rewrite every entry. That is a full extra pass over a large matrix on every run. The first filter of a run should be able to start from "all ones" without that separate pass. The results must stay byte-for-byte the same as resetting first and then filtering: the gain, the filter maximum, and whether the run fails. This includes runs where the cut-off skips the filter, where it refuses, or where it fails part-way.

Today RunFilter calls ResetGain on FilterGain and then LowCutFilter and/or HighCutFilter. Both filters go through MultiplyRadial. It builds a table of amplitudes, counts how many leading distances from the centre are `usable` before a failure, and multiplies only those columns in place. The column `column[y] * a` is multiplied again by `a * a * a` when steepening and `a < 0.7`. Columns at or beyond `usable` are left untouched, so after a reset they still hold 1, and then the failure is raised. So the reset costs a full write pass, and the first filter then does a full read pass of values it already knows are 1.

I want the first filter to take an optional "the gain is all ones, don't read it" start. In that mode MultiplyRadial uses 1.0 in place of the read value and also writes the columns a failure stops at, filling them with 1. That means iterating over all of `span`, not just `usable`. It should also record each column's maximum as it writes, so the maximum need not come from a later scan. The start is passed by reference, and the filter flips it to "held" on entry. After an exception the caller can then tell whether anything wrote the gain, and reset it only if nothing did. A by-value flag would lose that. The existing overloads stay and forward with a held start, so other callers are unchanged.

The edge cases are where the two orders could drift. A low-cut whose cut-off is not above 0 returns early, so it must reset on its own when starting from ones. In a band-pass, that reset hands the high-cut a held gain. A high-cut with a cut-off of 0 refuses, probably before writing anything, so the caller's fallback reset covers it. A negative power can fail part-way or right at the centre, where `usable` is 0 and every column must become 1. RunFilter wraps both calls, resets on catch if the start is still ones, and rethrows. It also resets after the calls when no filter type ran.

The test should fill the gain with a non-1 value, standing in for what an earlier run left. It then runs ResetGain plus the filters against the fused start for high-cut, low-cut, band-pass, and each skip, refusal and failure case. It checks the same failure outcome, identical bytes across the matrix, and bit-identical maxima.